File names containing non-ASCII bytes, such as a music folder with UTF-8 characters in its name, are not consistently found across the engine. The music player must open such a file when it is given the path as raw bytes, one byte per unit, exactly the way the engine's own paths are produced. Otherwise user files in localized folders silently fail to play.

Elsewhere the engine is settling on one convention. A path is a CVortanString that carries the file system's bytes, one unit per byte. GetUserDataPath, GetExecutableDir and the bitmap font's ExecutableDir and page file now widen raw bytes instead of calling AssignUTF8. The file layer hands the low byte of each unit to the C library, so a path decoded from UTF-8 would come out wrong. The music player's pipeline probably builds its location from the CVortanString in its own way, so I want a test that pins it to the same convention. This test file is that place, and the player code may need a look if the test fails.

The test makes a folder whose name contains the UTF-8 bytes for "ú". It copies s_short into that folder and builds the CVortanString from the raw char bytes. Then it checks that CreatePipeline returns 1, that Play(0) returns 1, and that GetState reports STATE_PLAYING. Doing the setup through mkdir and cp keeps the test independent of the code under test.